If the port closes while an almanac download is running (Disconnect, exiting the app, or a lost line), the download just carries on. It can leave the receiver stuck in host mode, the window never learns the download ended, and the user isn't told it was cut off. The download should end the way a Cancel does: nothing is kept. While the port can still send, the receiver should be put back as it was. If the line is already gone, the user should be warned, and told when the receiver may still be in host mode.

Right now the almanac download only ends through its own finish or through cancel(), which calls shutdown(). shutdown() sends C_CLOSECOMM only when link_.hostMode() is true. A disconnect clears the link's host-mode flag before the port closes, so even if the download were told about the disconnect, it would skip C_CLOSECOMM and leave the receiver in host mode.

I'll add a portClosing(bool writable) hook for link listeners, which the link calls before it closes the port. The download also needs to remember host mode itself. It will set its own flag whenever link_.hostMode() is seen true in timer() or message(), and shutdown() will check that flag as well as the link's.

When the port is writable, the download ends like a Cancel: no document kept and no message shown. When the line is lost, it sends nothing and only kills its timers. It then shows either the cut-off message or the in-host-mode variant. In both cases the window is told the download finished with false. Being called a second time must do nothing.

The tests should pin down three things:
- C_CLOSECOMM is sent after the link's flag has been reset.
- Nothing is written to a port that is already lost.
- The correct message is shown for each case.